Items an actor picks up get their number from a per-actor counter. So an item given from one character to another can share its number with one the receiver picks up later, and a request naming an item number can match two items. Every carried item needs a number unique across all inventories.

Today `Actor::TakeItem` passes `nextItemNumber_` into `AddFromRole`, sends the same value as an unsigned word in message 81 or 82, then increments it. That counter belongs to the actor. Snapshot restore, however, already draws ids from the shared `CarriedItemIds` counter, so the two sources can collide. Once an item moves between inventories, its id can clash with one the receiving actor hands out later.

I'll take the id from `CarriedItemIds::Next()` once, use it for both the inventory and the message, and write it as an `I32` to match the counter's type. The counter's declaration moves into the inventory header next to `CarriedItem`, and it becomes atomic. The console's give-item path currently reads `nextItemNumber_` to know which id to equip. It needs to use `Peek()` instead, which is fine because the server is parked while it runs. A test should check that a pick-up after a gift gets a fresh id, and that the id in message 81 or 82 matches the id in the inventory.